The main window cannot be tested headlessly. Whenever it needs to tell the user something or ask a question, it always uses real message boxes, file dialogs and a colour picker. Examples are the About box, the "open or create a pattern first" notice, the save-before-open question, a missing-cursor error and the colour choice. On the offscreen platform these calls block or cannot be answered. I want callers, mainly tests, to be able to give the window their own prompt handler. Normal use with no handler supplied must behave exactly as it does today.

Right now TMainfrm owns a QtPrompts named m_prompts, built with the window as its parent. Every user-facing question goes through that member. It is passed as a pointer to PaintContext and as a reference to PaintShell and to the TParaSet dialog. The window itself calls it for the About message, the full-view guard, the modified-document question before opening, the resource error in loadCursors and chooseColor for the palette buttons. The prompt object is fixed at construction, so nothing outside the window can replace it.

The fix is to let the constructor take a Prompts pointer, with null meaning "use the built-in one". I'll keep the QtPrompts as a member and rename it m_qtPrompts. I'll add a Prompts* m_ask that points either at the caller's object or at &m_qtPrompts. Everything that used m_prompts will use m_ask instead: PaintContext gets the pointer, PaintShell and TParaSet get *m_ask, and the message, ask and chooseColor calls go through it. I'm choosing this over making the member a unique_ptr to a Prompts that the caller hands over. A test wants to own its scripted object and inspect it afterwards, and a non-owning pointer with a fallback to the member keeps that simple. I also won't add a setter after construction, because PaintContext and PaintShell capture the prompts in the constructor. A later swap would leave them pointing at the old object.

Initialisation order matters. m_ask is set in the member initialiser list from &m_qtPrompts, so m_qtPrompts has to be declared before m_ask in the class. Both must come before m_ctx and m_shell, which are created in the body and read m_ask. The language switch stays on the concrete m_qtPrompts, because setEnglish is a QtPrompts call. When a caller supplies its own prompts, the QtPrompts still exists, unused, and setting its language does no harm.

The new parameter goes between appPath and parent, with a default of nullptr. That changes the meaning of the second positional argument, so I need to check any existing caller that passes a parent as the second argument. Such a call would probably no longer compile, or would bind the wrong way, and needs fixing. The header comment should say that null means message boxes and file dialogs, so the default stays obvious.

While I'm in the constructor, I'll read m_shell->Settings() once into a local ShellSettings. I'll use it to set the overlap, heel and shuttle checkboxes instead of calling Settings() three times. If Settings() returns by value, as the ShellSettings type suggests, this probably also saves two copies. The checkbox states come out the same either way.

For the test, a rig should point AppPaths at a temporary folder and optionally write a config.ini there. It should then build TMainfrm with a ScriptedPrompts. A fresh temporary folder probably has no cursor files, so loadCursors will likely raise its "加载资源出错！" error during construction. With scripted prompts that has to return rather than block. The test should check that StartupOk() is true and that the window title comes from the shell caption. It should also find the named tool buttons, colour buttons, checkboxes, combo boxes, status panels and actions, including their texts and shortcuts. That pins down that construction completes headlessly and that no real dialog is reached.